The headless host's clock starts at zero, so the app's wall time in a headless run is not the real date. Dates and countdowns measured against the service's times then read wrong in scenario screenshots. The clock should still move only with the scenario's waits, so runs repeat exactly, but its wall time should start at the real current time.

A second point: the desktop window's default scale should be the largest of 2, 1.5 and 1 at which the window fits the display, not simply the screen's scale.

Right now runHeadless installs a default-constructed base::ManualClock on the main run loop. Its monotonic time and its wall time both begin at the epoch origin, so anything comparing the app's wall time with a server timestamp gets nonsense. I want to keep the monotonic side at 0 so timing stays deterministic. Only the wall side gets seeded, taking system_clock::now() as seconds since the epoch and passing it to ManualClock's constructor. I'll expose this as headlessClock() in the header so a test can check it directly. The test should pin down three things: now() is 0, wallNow() falls between readings taken just before and just after, and after loop.advance(90) both values have moved by 90.

While I'm in the header, the windowScale comment needs updating. Zero now means DesktopHost picks the largest of 2, 1.5 and 1 that fits the display, so hostMain passes options.windowScale through unchanged, and the --help text has to say the same.